There is now a natural-breaks method that picks the fewest classes (up to a maximum) whose goodness of variance fit reaches a given threshold. The benchmark suite has no measurement of it, so we cannot tell what it costs next to a plain natural-breaks run for the maximum class count. We want a benchmark on the million-value parcel data that reports this cost as a ratio that holds up under machine load. It should cover a threshold reached early, one reached only at the maximum, and one never reached.

The benchmark file times natural breaks on a million values, for example BM_NaturalBreaksMillionRounded with 20 classes, but nothing times DataSecByNaturalBreaksAuto. Going by its comment, that method runs the programme once for lMaxSecNum classes and then chooses the count. I expect it to cost about the same as DataSecByNaturalBreaks for the maximum, plus the GVF checks. An absolute time on its own proves little, because the machine's load changes between runs. What I need is the time compared with a plain natural-breaks call on the same object.

So each iteration first times DataSecByNaturalBreaks(10, …) with the benchmark clock paused and a steady_clock stopwatch running. It then times the auto call for a maximum of 10 and records the ratio. The two calls run back to back and share the same load, so I report the median ratio (x_natural) rather than the mean. I also report the mean natural time and the class count chosen. I call ExtremumNum once before the loop so neither call pays for building the sorted view. The outputs are reused across calls, which probably matches how the other benchmarks handle the buffers.

The argument is the GVF threshold in thousandths, divided by 1000. I take 800, 990 and 999, chosen so the count is reached at 4 classes, reached at 10, and never reached. That covers the early stop, the exact maximum, and the fallback to lMaxSecNum. Seven fixed iterations keep the run short and give an odd number of ratios, so ratios[size/2] is a true median. I need to include <chrono>. The classes counter is breakNum - 1 from the last call, and it should show 4, 10 and 10 for the three thresholds.